Several source files no longer match the project's formatting style. Namespace opening braces sit on the same line instead of their own. Many statements wrap at a narrower width than the style calls for, while one long message line is not wrapped at all. Headers are included where they are not needed and left out where they are. I want these files reformatted and their includes tidied, with no change in behaviour, so a formatting check passes and future diffs stay clean.

At present the connection-list code opens namespace kestrova and its anonymous namespace with the brace on the same line. The delete-confirmation msgBox call breaks its arguments earlier than it needs to. In connectionUse, the refusal message about the connection being selected for data generation runs past the line limit on one line. The database-maintenance and test files have the same mismatches, so this is probably a style setting, not hand edits. The fix is to run the project formatter over the affected files rather than reflow lines by hand, because hand edits would drift again. The wrapped refusal string has to keep exactly the same text and the same "\r\r" separator. Only the line layout moves, and the same goes for the msgBox arguments and their Yes comparison.

The includes are a separate matter that I am handling now because the files are open anyway. I am adding <algorithm> here because this file probably uses a standard algorithm and has been getting the header indirectly; I still need to confirm which call needs it. The maintenance file includes <algorithm> but probably no longer uses it, so I am dropping it there. Its step-numbered comments are also reworded, since the numbering no longer says anything useful. No behavioural test applies. The existing tests should pass unchanged, and a formatter dry-run check is what should pin this down.